The header still declares CheckRequiredEquipment and AskAboutGrid in PascalCase. Its neighbours, like missingEquipment and gridQuestionText, and the rest of the orvik namespace use lowerCamelCase for free functions. Bring these two in line so the API reads consistently. Their behaviour must not change.

Right now this header declares two free functions in PascalCase. CheckRequiredEquipment shows the list of missing equipment and returns false when anything is missing. AskAboutGrid asks about the circumaural microphone's grid correction and returns true when the technician cancels. The functions next to them, such as missingEquipment and gridQuestionText, are lowerCamelCase. Other code in the project is being moved the same way, for example MicCorrection becoming microphoneCorrection and MastoidEnvironmentCorrection becoming mastoidEnvironmentCorrection. So these two are probably leftovers of an older naming style, not intentional exceptions.

I'll rename them to checkRequiredEquipment and askAboutGrid. The parameters, return meanings and comments stay as they are. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive, and the callers are all inside the project. The definitions in the implementation file get the same rename. Every caller, probably the measurement and dialog code and the tests, still needs checking and updating, or the build will fail to compile. No behaviour changes, so the existing tests only need the new names. They should keep covering both the missing-equipment path and the grid-cancel return value.